File loading accepts anything that opens and is not a folder: a FIFO blocks the reader and a device gets read as if it were data. It also always follows symbolic links. Loading should take regular files only, and callers should be able to refuse a symbolic link, as for the library's own properties file.

Today cFile::openRegular calls fopen with "rb", then fstat, and rejects only a folder. That check comes too late for a FIFO, because fopen on a FIFO blocks before fstat ever runs. A character device passes the S_ISDIR test and gets read. A symbolic link is always followed, with no way for the caller to say otherwise. The project already has a shared opener that allows a regular file only and takes a link policy, and cPkcs12 and cLog are moving to it as well. So I replace the fopen/fstat pair with cSafeFile::openRead(path, links) and turn the result into a stream with intoStream("rb"). I drop the sys/stat.h include.

Both openRegular and loadFromFile take a cSafeFile::Links argument, and loadFromFile passes it through. The header declarations must match. Whether to give the new argument a default needs a look at the other callers. cProperty passes Links::refuse for the properties file in the working folder. The error log on a null stream stays as it is. Tests should check that loading a FIFO fails promptly without hanging, that a folder and a device fail, and that a regular file still loads. They should also check that a link to a regular file loads with follow and fails with refuse.